The test-driver helpers for report lists can only make a plain click, which always replaces the selection. Tests have no way to build or shrink a multi-row selection the way a user does with the control key. Tests need a control-click that adds or removes one row and still notifies the dialog as a click.

Today ClickRow selects a single row and raises NM_CLICK. DoubleClickRow builds on it by adding NM_DBLCLK. Nothing in the header lets a test toggle one row while leaving the others selected, so scenarios that involve several rows cannot be driven. I am declaring a companion next to ClickRow. Its implementation checks that the view is a usable ReportView and that the row is in range, and returns false otherwise. It then sets the current index with Toggle for rows. It updates the selection mark, then raises NM_CLICK with the row, just like an ordinary click.

Lists that take one row at a time need separate handling. For them, control acts as a plain click, so I switch to ClearAndSelect when the selection mode is neither ExtendedSelection nor MultiSelection.

The test should check several things. Control-clicking rows 5 and 9 after clicking row 2 gives 2, 5, 9. Control-clicking 5 again leaves 2 and 9. Every click is reported. Row 20 in a 20-row list fails. After SetSingleSelection(true), a control-click just moves the selection.